Each screen reads the clock and writes dates in its own way. Some use a local clock() helper, and each passes its own format string ("yyMMdd", "yyyyMMdd", "yyyy/MM/dd"). Order dates, offer dates and stamps can therefore drift apart. Every place should read one shared clock and write dates in one consistent form.

In OrderPane::makeOrder the clock is read once through a local clock() call, so the id, date and time of an order all come from the same instant. The date is then written as now.toString("yyMMdd"). Other places format dates differently: the buying store uses "yyyyMMdd" and "yyyyMMddhhmmss" through its own day() and stamp() helpers, the form for wholesalers uses "yyyyMMdd", and the form for buy collection uses "yyyy/MM/dd". With a separate format string in each file, a change to the date form has to be made many times and can easily be missed in one of them.

I want makeOrder to read Clock::now() and produce the date through Days::DateNumber(now.date()). The single reading of the clock stays, so the midnight guard still holds. The time part still uses "hhmmss". I need to check that whatever reads PendingOrder's date accepts the form Days::DateNumber gives, since it may not be the old six digits. A test should fix a time just before midnight and check that the id and the date agree.